The encrypt and decrypt commands rewrite the document in place, but unlike other commands that save a document, they give the user no say over the backups kept when the file is overwritten. A user who locks or unlocks a branch cannot skip the backup or choose how many to keep. Both commands should accept the same backup options that the other saving commands accept, with the same meaning, so that saving behaves the same however the document was changed. This matters most here, because a mistake while enciphering is easiest to undo from a backup.

Today `CipherSyntax` builds two fixed command syntaxes. Each takes the positionals FILE and BRANCH, has no flags, and accepts only "--password-file" and "-o" as valued options. `RunEncrypt` and `RunDecrypt` parse the words against that syntax, check the password, resolve the branch, change its password state, and then call `document.Save(args.Value("-o"), out)` with nothing more. Any backup option on the command line is therefore rejected by the parser, and the save always uses whatever default the two-argument `Save` applies. Probably another command already accepts these options, since the shared names `kNoBackupOption` and `kBackupsOption` and the helper `SaveOptionsOf` exist to read them.

I will reuse those shared pieces rather than spell new option strings in this file. That keeps the option names and their parsing in one place, and it makes encrypt and decrypt behave exactly like the other saving commands. The no-backup option is a flag with no value, and the backups option takes a count, so I add `kNoBackupOption` to flags and `kBackupsOption` to valued options on both syntaxes. Then I call `SaveOptionsOf(args)` right after parsing and pass the result as the third argument to `document.Save`. Reading the options before the password and document are loaded means a bad option value is reported before any work is done. How `SaveOptionsOf` treats a bad count, or both options given together, is up to that helper, so I should check that it rejects them and does not quietly pick one.

Tests should pin down that encrypt and decrypt accept both options. With the no-backup flag, overwriting the file should leave no backup. A given count should be honoured the same way the other saving commands honour it. Writing to a separate "-o" target should keep working. Whether any of this interacts with the read-only target checks in the atomic writer still needs a look, though those paths are shared and the refusal tests already cover them.